A client of the program's API cannot get at the task objects inside the program's own responses. The only parser reads flat objects, and those responses nest. Clients need this to add several URLs at once and to wait until each named task ends, both for add and resume.

Today the header offers only ParseFlatObject for reading. It reads one flat object into a JsonObject and rejects nesting. That suits incoming commands, but the client side now has to read replies that carry task objects, and probably arrays of them, for example the tasks created from several "urls" or the states it polls while waiting. A full DOM is more than I need. What I need is to split a well-formed object into its members and an array into its elements, and to return each value as the raw JSON text, with keys as the raw text between their quotes. The client can then go one level deeper on whichever value it cares about, and nothing is copied or unescaped.

Both splitters return false on anything that is not one well-formed object or array respectively. RawValueOf returns the first member with a given key, or empty when the key is absent or the input is not an object. Because keys stay raw, a key written with escapes will not match its plain name; that seems acceptable for our own output. Tests should pin down nested values returned verbatim, a string holding brackets or escaped quotes, duplicate keys giving the first, empty object and empty array, and trailing junk rejected.